The maximizer's per-sample limiter path costs more CPU than it should. While it is releasing, every frame ages each release-memory slot one by one. It also redoes work that depends only on the sample rate, such as dividing by samples per millisecond and scaling the release tables. The limiter should sound exactly as it does now but run cheaper, because it runs on every sample of every channel.

Right now LimiterState keeps a per-slot countdown in memLife. On each release frame, every one of the kReleaseMemorySlots entries has to be decremented. Each call to stepLimiterGain also computes invFsk = 1/samplesPerMs_, and it probably multiplies the releaseFast/releaseSlow table values by that and by the 1.15 scale on every frame. That is a lot of repeated arithmetic on the hot path. I want to swap the countdown for an absolute expiry. The state gets a releaseFrames counter, and each slot in memExpiry stores the frame count at which it stops being valid. Aging then means bumping one counter, and reading a slot means comparing its expiry against that counter. I'll put this behind a helper, rememberedStep(slot), plus forgetReleaseMemory() for resets, so resetState no longer fills two arrays by hand. The expiry and counter have to be int64_t, so that the counter never wraps within a session. An alternative would be to decay lazily inside the old countdown array, but that still touches the slots on every frame.

I'll also precompute invSamplesPerMs_ and the two per-frame step tables in open(), since they depend only on the sample rate. A test should confirm that limiter gain over a signal with repeated releases matches the old behaviour, including memory expiring after half a second of release frames and being cleared on reset.